The grid model cannot stand on its own. It needs a live TVirtualTreeAdapter just to report its column count, and the row comparison and number detection live on the adapter. Make the model usable and testable without an adapter, and keep the grid tests working against it.

Right now TGridModel takes a TVirtualTreeAdapter reference in its constructor. columnCount reaches into FAdapter.FColumns, so the model and the adapter depend on each other in both directions. Row ordering and number detection, CompareRows and IsNumberText, are statics on the adapter, and the grid tests call them there. I want the model to own its columns and status colours and take an ordinary QObject parent, with the adapter driving it from outside. The ordering rules belong with the rows, so CompareRows and IsNumberText move onto TGridModel as statics. ReadPlanRow, which is on the plan-scan class right now, should take a row directly, so the scan can read plan cells without going through the adapter.

For this test file, that means the compareRows and isNumberText tests call TGridModel::CompareRows and TGridModel::IsNumberText instead of the adapter versions. The data rows and the column index 2 stay as they are. Each comparison is still checked both ways, a against b and then b against a expecting the negated sign, so the move must keep antisymmetry. The tests should still pin down two things in the model's header comment: numbers count as equal when their difference rounds to 0, and other texts compare ASCII-case-blind. The adapter's own callers and the other uses of ReadPlanRow probably need a look too.